The search code describes a candidate line setting with its own struct. It holds a baud index, a parity index and an address, which duplicates the sensor settings type the rest of the program already uses. A guess that finds a device then has to be translated field by field before it can be used as the sensor's settings. The search should speak in the program's one settings type instead, so the two cannot drift apart.

Right now this header defines LineGuess as baudIndex, parityIndex and address, with a defaulted equality. SearchSpace::Contains, SearchOrder and ProbeSeconds all take or return it. The sweep, its reported list, the timing tool and the implementation file all build LineGuess values with braces, in the order baud, parity, address. SensorSettings, from sensor_settings.h, already carries the same three fields. Keeping a parallel struct means converting between them and keeping both in step. So I will drop LineGuess, include sensor_settings.h here, and change every signature to SensorSettings. A type alias would leave the second name around without gaining anything.

The trap is that SensorSettings puts address first, then baudIndex, then parityIndex. Every aggregate initialiser has to be reordered: the add calls in SearchOrder, the inner-loop guess, the `other` guess in TryGuess, and the benchmark's constants. A missed one still compiles, because all three fields are ints, and it quietly mixes up address, baud and parity. Equality has to keep working for std::find, for Reported and for the current-settings check. I still need to confirm that SensorSettings defines operator== over exactly those fields, or holds nothing more. A test should pin down that SearchOrder(current) starts with the current settings at the expected address, baud and parity. It should also check that each guess appears once, and that the address-247 and address-1 guesses come at each baud and parity in the documented order.